The serial fault tests never model a line that keeps receiving bytes without a pause: a stray byte every so often, replies sent one slow byte at a time, or constant noise mixed into replies. They also never check that mass and count from an earlier reply disappear while an error is shown, or that they return once the scale answers properly. Nor do they cover a fault that ends on its own with nobody clearing it. The weighing window should survive all of these: report an error where one is due, keep weighing where it is not, and recover without help.

Today faultMatrix takes two columns, the simulator commands for a fault and the status text expected while it lasts, with an empty text meaning harmless. waitForFault applies the fault and then either waits three more polls (code 4 requests) and expects a clear status line, or waits up to 8000 ms for the status to match. clearFault always sends "clear-faults", then waits for the status line to empty. The journal is expected to hold 3 results for a harmless fault and 2 otherwise. Every row is either cleanly harmless or cleanly an error, and every fault is cleared by the test.

The missing case is a line that never falls silent. A reply is ended by a gap in the bytes, so a steady trickle gives it no end of that kind. Going by the companion exchange tests, each reply should still end at the latest around 500 ms after its request (the reply timeout and one gap) and be checked like any other. I want the window-level matrix to show the same: "noise 1 150" (a stray byte every 150 ms), "split 1 150" (the reply slowed to 150 ms a byte), "noise 8 5;split 1 2" (noise every 5 ms over a reply sent at 2 ms a byte, so they mix), and a variant whose noise stops after 3000, probably milliseconds.

The stray-byte row does not fit either existing kind. Most polls are fine, but now and then a byte lands just before a reply and that single poll fails. Expecting an empty status would make the row flaky, and expecting an error would be wrong. I add a marker, kMostlyNone: waitForFault waits three polls, records whatever the status line shows for the log, and compares nothing. Otherwise the row counts as harmless, so a result is weighed during the fault and the journal must hold 3 entries, as for the empty status.

For the noise that stops, recovery must come from the line going quiet, not from the test. A boolean column, endsByItself, true only for that row, makes clearFault skip "clear-faults" and simply wait for the status line to clear. I considered inferring this from the fault text, but a column states it plainly; every existing row gets false. The error should still be reported well inside the 8000 ms wait, since the noise begins at once and the reply is checked at each poll.

I also tighten what the window shows. While a fault is reported, pnlIWeight and pnlIQuant must both be empty: readings from an earlier reply must not pass for current ones. So the wait for the error requires the status match and both fields empty together, and the failure message adds mass and count to the status text. After clearing, once the status line is empty, I wait for both fields to fill again, which shows the readings return with the first valid reply. This applies to every row, including the older ones; if some path leaves stale readings up, it will now fail here, which is the point.

The test should pin down that none of these noisy lines freezes the window or its close, that a whole reply followed by stray bytes still weighs, that mixed noise and slow replies raise some error, that recovery happens with and without clearing, and that the journal count follows the harmless or error split with the mostly-clean case counted as harmless.